Three kinds of input still do damage. On a logarithmic axis, a save writes NAN for zero or negative values and slightly drifted numbers for the rest (7 comes back as 6.99999965558827), so saved files no longer hold the data that was read. Filter weights whose sum is zero turn the whole grid into NaN when density is increased. A 9000 × 1 picture becomes a 16384 × 16384 texture, about 1.9 GB, and this is rebuilt for every file of a batch. Saves must write back exactly what was read, bad weights must leave the grid untouched, and picture textures must stay proportionate to the picture.

Today a logarithmic axis replaces each coordinate with its float log10. When the file is written, the writer has only those logarithms to work from. A non-positive value has no logarithm, so it is written as NAN, and the current hostile-input test even expects the -1 to come out as NAN. A positive value, raised back to the power of ten from a float, drifts away from the value that was read. Recomputing 10^x more carefully would not fix this, because the precision is already gone once the float logarithm is stored. So the chart has to keep the values it read and hand them to the writers while the stored logarithm is still the one taken of that value. When that no longer holds, the value is unknown. Writing NAN would invent data, so the save must fail, leave the target file alone, and report why through ChartSaveProblem. The main window can then add that reason to "Cannot write …".

The test for this has to be broad, because each layout writes its coordinates differently. It covers <3D>, <3D Hi>, <4D>, <4D Hi> and <Nx4D>, each in both full and low-memory storage. For every case it loads the same text once with linear axes and once with all three axes logarithmic. It then requires identical output from a plain save, the same prefix from a save with properties, and the same output again after the axes are switched back to linear. The inputs include NAN, 1e39, 1e-30, zeros and negatives. A separate case writes logarithms straight into Data() with no source values behind them. That save must return -1, create no file, and name the logarithmic Y axis. Once the NaN is replaced with 0 the same save succeeds. The older round-trip test changes too: -1 must now appear as -1, and NAN reaches the file only when the data held NaN.

The density filter divides by the sum of the near and far weights, so a sum of zero makes every new point 0/0. The weights come from stored settings that can hold any pair. I want a static check, DensityWeightsUsable, that both IncreaseDensity and IncreaseDensityX call before touching anything, returning false and leaving the grid as it was. I want this rather than clamping the weights, because a clamp would silently give a different filter from the one the user asked for. The main window runs the same check first, so it can say in the status line why nothing happened. The test tries (1, -1), (-1000000, 1000000) and (0, 0), in both storage modes. The counts and data must stay the same each time, and (1, -2), whose sum is -1, must still work and give finite values.

PictureTextureSize currently returns one square side: it halves from the GL maximum only while both width and height stay below half of it. A 9000-pixel-wide strip therefore keeps the full 16384 on both sides. Instead, each side is rounded up to a power of two on its own and capped at the maximum. That gives 16384 × 1 for the strip, 8192 × 4096 for 6000 × 4000, and 2048 × 4 for 9000 × 3 under a limit of 2048. Pixel preparation then scales to width × height and skips scaling when the size already matches.

For batches, the per-chart pixel cache is replaced by a shared texture keyed on the picture's cacheKey and the GL limit. SetColorBitmapName keeps the last picture read, keyed by name, time stamp and size, so charts that name the same unchanged file share both its pixels and its texture. The test checks that glTexImage2D receives 16384, 1, that the pixel buffer is 16384 × 3 bytes, and that the second chart of a batch gets the same shared pointer.

One edge case needs care: a file rewritten under the same name must be read again. The test waits a short while before saving a blue strip over the red one, so the time stamp differs, and then expects a blue first pixel. The test file also needs the surface painter header and <memory>.